In the strong player, the helper threads only join the iterative deepening, so they sit idle while the root does its threat looks. When a quick threat look decides the move, they have contributed nothing, and they are torn down and rebuilt each time deepening starts. The helpers should run from the start of the move and stop cleanly however it ends. The two-thread test should also check which path decided each move and that the caller's position is left unchanged.

Right now `DeepenWithHelpers` builds the helpers locally: a `halt` atomic, copies of the position, a `Searcher` per helper cache, and the threads. It joins them before it returns, so their whole lifetime sits inside one deepening call. I want them to start earlier and live as long as the search, so this state becomes members (`halt_`, `helperPositions_`, `helperSearchers_`, `helperThreads_`). `StartHelpers` and `StopHelpers` manage it, and the destructor calls `StopHelpers` so that no thread outlives the searcher whatever path returns. Calling start again with the same root move list should be a no-op. Calling it with a different list should stop the running helpers and restart them on the new moves. That is why I keep `helperRoot_` for comparison. With no helper caches, nothing starts. Where exactly `Run` calls these still needs care.

For the test, the two cases now pin down `r.reason`. The double-four defence comes from "search", and the four-three comes from "win by fours". That shows an early threat decision still wins even though the helpers are already running. I also snapshot `g_position` before `Think` and expect `PositionDifference` to be empty afterwards. The helpers must work on their own copies and never disturb the game's position, even when they are stopped early.